Each chart tool builds its window description by hand, repeating the same grid, exit, help and optional reset controls and the same Command2/Command3 layout. Each one also sets its column widths inside its load routine, away from the rest of the window description. The "Sum 012 Type & Width 012 Type" tool (frmhekualu) is one of these. I want it to describe its window the same declarative way as the other tools, with its column widths in that description. Nothing visible may change: the caption, 17 columns, help page, highlight colour, no loading caption, the same widths, and help listed before exit.

Today design() fills a ToolDesign field by field. It sets the window name, caption, 17 columns and the help page, and lists the controls as grid, help, exit with no reset button. It uses standardLayout over Command2 and Command3, sets the highlight to rgb(43, 145, 255) and turns off the loading caption. The widths come later, in load(): 1204 for column 0, 300 for kSumCol through kWidthCol, 860 for kTypeCol, 40 for column 4, 300 for kFirstTypeCol through kLastTypeCol, and 2 for the three nearly hidden digit columns after kDigitOffset. The sibling tools being converted repeat this boilerplate with small differences, so it belongs in one place.

I plan to build the window with standardWindow. It takes an id block (window name, caption, help page), the column count, a list of width ranges, a spare-row reset mode, the highlight and the loading-caption flag. The widths table uses the named column constants, so design() has to move below the constants. It cannot stay above them. Once the widths are in the design, load() should stop setting them and only write headers, size the rows and fill the draw rows. I could keep the widths in load() and convert only the control list. That would still leave half of the window's shape outside its description, which is the thing I want to fix.

The detail that needs care is the control order. Most converted tools list exit before help, but this one lists help before exit. So I set helpBeforeExit so that the order, and probably tab order and placement, stays as it is. The reset mode is None because this window never had a reset button. I should check that standardWindow applies the widths every time the chart loads, not only once when the window is built. If a reload or row reset rebuilt the grid, it could otherwise lose the widths that load() used to set each time.

A test should build this tool's design and compare it with the current one. It should check the window name, the caption text including the ampersand, 17 columns, the help path, the highlight colour, the loading caption being off, and controls in the order grid, help, exit with no reset. After a load, the grid should report exactly the same widths per column, including the 2-wide digit columns that stay nearly hidden.